A file larger than the input box can hold is refused when the window is visible, and a binary file is refused when its hex dump would be too long, even though a hidden window accepts much larger files. Large files should load in a visible window too, with the boxes showing only part of the text. The c start-up command must still copy the complete output, with the configured line breaks, not just what the output box happens to display. Otherwise c would silently copy a fragment, and a run with a visible window would copy less than the same run hidden.

Right now `CopyOutputBoxText` relies on `OutputBoxText`. When the output box is visible, that reads the box with `GetControlText`. When nobody sees the box, it rebuilds the same text from memory: `m_output` in encode mode, a `HexDump` of `m_decoded` when Binary is checked, or the decoded bytes up to the first zero with a lone trailing lead byte shown as the box shows it. Reading the box was correct while the box always held the whole output. Once large files load and the boxes show only a cut-down preview, it no longer is.

I could make `OutputBoxText` detect a preview and fall back to the memory path. But the memory path is already the whole answer, and Copy output in the other handler needs exactly the same text. So I am moving that logic into one shared `WholeOutputText` that never reads the control. It takes `m_output`, the hex dump, or `TextUpToZero`, then applies the lone-lead-byte display to the result. This file then just calls it. I am renaming the copier to `CopyWholeOutput` and rewording the comments, including the one in `RunParsedCommands`, to say that c takes the whole output from memory. The `string_view`, hexdump, text_change and zero_scan includes then go unused here.

On input, a visible window no longer bounds a file at `kMaxInputText`, so the old split between shown and unshown limits goes away. The clipboard path in `TakeStartupInput` keeps its split: a hidden input box takes up to the loaded-file limit, now called `kMaxLoadedFile` instead of `kMaxUnshownFile`. A visible box still refuses anything over `kMaxInputText`, the same way a paste does. I am leaving that as it is.

There are edge cases to check. The lone-lead-byte handling now applies to every branch, not only the text branch. A hex dump probably never ends in a lead byte, and encoded output probably does not either, so the results should be unchanged, but I want to confirm it. `bad_alloc` while building or copying a very large text is still caught and reported as a failed copy, which matters more now that outputs can be much larger. Newline conversion still happens on the copy, not on the stored output.

A test should load a file larger than the input box limit in a visible window and run c. The clipboard should then hold the full encoded text, or the full hex dump or decoded text, not the preview. The result should be identical to the same command run with the window hidden. It should also cover a decoded text ending in a lone lead byte and a decoded text containing a zero byte.